Texture loading hands image files straight to stb, which misbehaves on some malformed input. A run-length HDR file with a row cut short makes it read the missing runs forever. For a JPEG, stb parses the file's tables even just to report its size. Malformed files should fail cleanly with no texture. Ordinary JPEG, HDR and 8-bit PPM files must keep loading.

Today decode_rgba opens the file and calls stbi_info_from_file first. It then checks the size with fits_texture, and only then runs its one screen, is_16_bit_pnm, before stbi_load_from_file. That order is too late for JPEG, because stb reads the JPEG's tables while working out its size, so a bad table is parsed before any check runs. Nothing screens HDR at all, so a run-length row that ends early leaves the decoder reading forever. I want one check that sees the file before stb reads anything. It returns an empty image if the file is one stb can't handle. I'll put it in its own header beside the texture code and fold the 16-bit PNM test into it rather than leave two checks in two places. Like the old helper, it must put the file position back where it found it, since stb reads from the current position.

The checks must not turn away good files. In a JPEG, only a real table segment counts, so the check has to walk segments by their lengths. A comment right after the start-of-image marker that merely looks like a table, with far too many codes, must still load. For HDR, both run-length rows and flat rows have to pass, and 8-bit PPM must still load. One side effect is that a file refused up front now returns before its size is read, so it is never flagged too_large. The tests should load a plain JPEG, the JPEG with the table-like comment, a run-length HDR, a flat HDR and an 8-bit PPM. They should also show that the cut HDR row and the 16-bit PGM still fail cleanly.